Thumbnails in the search list that fail to load stay as placeholders for good, even after the catalogue is reachable again. Pressing Try Again on a failed cover, or scrolling a failed row away and back, should ask for those thumbnails again, so the list recovers without a new search.

Today a failed thumbnail entry stays in the loader's map marked failed. `cancelOutside` drops only entries that are still loading, so a failed row is never requested again. I plan to add a way to forget every failed entry and emit `rowChanged` for each one, so that repainting the row requests it again. The loader triggers this itself when any load succeeds, since that shows the catalogue answers again. It also runs when the cover's Try Again posts a new notification, which the search side probably has to observe. I also want `cancelOutside` to drop failed rows outside the visible range as well as loading ones, but to cancel a token only for entries that are actually loading. A `hasFailed` accessor gives the test something exact to wait on.

In this header I am making `listMessage` and `isSearching` inline forwards to `m_overlay`. That needs the full `ListOverlay` definition, so the forward declaration becomes an include. The test should fault artwork with a 404 and wait for `hasFailed(0)`, then check that the placeholder is drawn. After that it clears the faults, posts the retry notification, and expects a real image and no failed state.